Backup and restore live in a separate helper that every caller has to build around the book. That makes backups awkward to reach from the book's own upgrade step. Old automatic backups are also never pruned during the 1.2 upgrade, so stale automatic files pile up. The book itself should offer backup, restore and pruning, and the upgrade should clear out old automatic backups first.

Today callers write Backups(book).backup(...) and Backups(book).restoreWithFile(...), building a temporary helper each time. The upgrade path in handle_1_2_upgrade moves files out of Documents/Backups but never prunes automatic backups. It also uses its own kBackupExtension constant rather than the shared kBackupFileExtension. I am giving ZoveVize thin forwarding methods: backup, restoreWithFile and cleanoutOldBackups. Each one simply makes a Backups(*this) and passes its arguments and completion through. The threading stays inside Backups, so completions still run on the main queue and cleanout stays synchronous. A full move of the logic into the book would be more churn for no gain. The header now needs to include model/Backups.h for the completion types.

The backups tests switch to calling the book directly, and otherwise they should behave the same. The upgrade test should pin down that an automatic backup already sitting in Documents is removed once the book starts. A manual one must stay untouched. The files moved up from the old folder must still arrive intact, which means the cleanout has to run before the move.